The fake capture controller used in daemon tests can only report two fixed statuses, idle or recording, so tests cannot check that the daemon passes through or reacts to other status shapes. That matters now that start, stop and the other waiting operations run off the loop. Tests need to set whatever status the fake reports.

Today the fake's status() picks one of two hard-coded JSON objects from the recording_ flag. One is idle, with mic permission and mic users. The other is recording, with a fixed recording id, chunk count and elapsed time. The daemon now runs start, stop, pause, resume and simulateSleep on an operations queue and expects status() not to wait on them, so tests will want to ask for status while an operation is pending. They will probably also want to check that an arbitrary status object reaches the client unchanged. I will add an optional Json override, set under the same lock as the other fields. When it is set, status() returns it and ignores recording_. This is simpler than adding more flags for each shape a test might want.

While I am here, simulateSleep can go through the existing simple() helper, as the other recorded calls likely do. I still need to check that simple() only records the call and does not consume failNext's failure. If it does, a test that arms failNext before simulateSleep behaves differently. A test should pin down that a set status is echoed exactly.